On the boot window, some captions and labels are too long for their widgets and get cut off. This also happens after a message title and description are shown at runtime. Every caption should stay fully readable, both when the window first opens and after new message text is set.

Right now the MainWindow_boot constructor sets up the UI, styles the graphics view and hides it, but it never checks that label text fits the space it has. showMessageLabels puts arbitrary strings into label_descr and its title label and shows them. Long or translated strings then overflow and get clipped. The fix has to run twice: once after construction, when the static captions are in place, and again each time showMessageLabels changes the text. Otherwise runtime messages would still be clipped.

I want a single shared helper from a captionfit header that walks the widget tree and fits every caption. I prefer that to tuning each label by hand here, because other windows can probably reuse it. It also catches labels I might miss. Calling it on the whole window in showMessageLabels is broader than needed but simple. A test should set a very long title and description and check the labels show it in full without clipping. It should also check that short text is left unchanged.